Three shell threads (the tray window, the WebView host and the overlay windows host) each repeat the same end-of-thread signalling and the same deadline-bounded join. The copies can drift apart. I want this done in one shared place so every thread ends and is joined the same way.

Today each thread body finishes by storing true into its `ended` atomic and then calling `platform::notify_waiters()`. Each join function does the same steps: return true if the thread is not joinable, wait with `platform::wait_until` until the deadline for `ended` to become true, return false on timeout, and otherwise join. There are three copies of these steps, and the order matters. The flag has to be set before waiters are notified, and `join` may run only after `ended` is seen. A future fix to one copy could easily miss the others. I plan to move both halves into a small win32 shell header, `mark_thread_ended(ended)` and `join_thread_by(thread, ended, deadline)`. I am keeping the existing per-module join functions as thin wrappers rather than passing raw threads around, because callers already use them.

The tray join has one extra step: it clears `t.app` only after a successful join, and that step must stay with it. It still returns true early when the thread was never started, and that path should now clear `app` too, which it does not do now. Tests should cover three cases: a never-started thread joins at once, a thread that has not ended returns false at the deadline without joining, and an ended thread is joined.